The test names in the variables test file don't follow the naming style the rest of the suite uses. Elsewhere, names read as "situation_outcome" in lower camel case, such as `missingEverywhereOrUnknownFolders_isNotLoaded`. Here they are upper-camel phrases like `DeleteAndMove`, `FillGridRows` or `LoadRules`, and some of them don't say what is expected. As a result, test output and filters look inconsistent across the suite, and a failing name says little about what broke. The tests should be renamed into the common style, with each name stating the condition and the expected behaviour. The test bodies stay unchanged.

The test file for `TParseList` variables has two suites, `Variables` and `VariablesFile`. Their test names are in upper camel case and often just name the area under test. `DeleteAndMove`, `FillGridRows`, `LayoutAndEscaping` and `LoadRules` tell a reader which function is touched but not what the test expects. Other suites in the project are being brought to a lower-camel "subject_expectation" form, for example `storedTexts_becomeUtf8NamesAndBack`, `emptyPatternOrText_changesNothing` and `failures_giveExitOneWithTheMessage`. Those examples also show that the form allows at most one underscore, which separates the situation from the outcome. This file is out of step with that.

The work is only renaming. For each test I read what the body checks and write a name that says it. `AddRemovesDollarsAndIgnoresEmptyName` becomes `add_removesDollarsAndIgnoresEmptyName`. `SetKeepsEntryForEmptyNameOrBadIndex` becomes `set_keepsEntryForEmptyNameOrBadIndex`. `DeleteAndMove` checks an `ERangeError` on an empty list and only valid positions changing, so it becomes `deleteAndMove_changeOnlyValidPositions`. `FillGridRows` checks one grid row per variable and becomes `fillGrid_givesOneRowPerVariable`. On the file side, `LayoutAndEscaping` checks the saved name/value lines with `&para;` escaping and becomes `save_writesNameValueLinesEscaped`. `LoadRules` becomes `load_followsTheLineRules`. The remaining three mostly need the case change and the single underscore placed where the outcome starts: `missingFileAddsNothing_unreadableRaises`, `loadTwice_doublesAndLineBreakSplits` and `uncreatableFile_raisesCreateError`.

I could also merge the `Variables` and `VariablesFile` suites or rename them, but suite names elsewhere stay in upper camel case and are kept as they are. Changing them would break any existing filters for no gain. I also leave the bodies, the `RecordingGrid` helper and the `Pairs`/`P` helpers untouched, so a rename can't hide a change in behaviour. Assertions are not reworded to match the new names.

The main trap is a name that promises more than the test checks. `load_followsTheLineRules` stays general on purpose, because the body covers several line rules at once. Naming one of them would mislead. The other trap is GoogleTest itself: names must stay valid identifiers and unique within their suite. That still holds, since no two new names collide.

Nothing else needs to change for this file, as these are plain `TEST` macros found by registration. I should still probably look for any scripts or CI filters that match the old names, such as `Variables.DeleteAndMove`, because those would quietly stop matching. No new test is needed. The check is that the suite still builds, that the same number of tests run, and that each one passes under its new name.